Posting a stock voucher is slower than it needs to be. Every line that carries the counterpart account builds that account's SQL literal again, although it is the same for the whole posting. Lines are posted in bulk, so the per-post cost adds up. The generated SQL must stay exactly the same.

Piezas already builds the parts of a posting that do not change from row to row (medio, usuario, cola, donde), but TextoDeLineas still calls Comillas(l.Cuenta) on every line. The counterpart account shows up in the lines, so it gets quoted once per appearance. I can't take it from cola, because cola holds RecortaBlancos(a.cuentaContra), and a trimmed literal might differ from Comillas(l.Cuenta). So I'll add one more piece that holds the untrimmed Comillas(a.cuentaContra), built once in Piezas. TextoDeLineas uses it only when l.Cuenta equals p.datos.cuentaContra exactly. In that case the text is identical, and every other account is still quoted as before.

The same idea, no allocation per call, applies in IdArticuloTieneInsumos. There I'll swap ReportaA for a lambda that names the routine at the point of reporting, and update the comment to match. I'll also extend the comment on the cached voucher-type and motive lookups to give the instructions per post it reports for them. A test should check that the SQL text is unchanged for a posting where the counterpart has surrounding blanks, and for lines with other accounts.